The register windows mishandle several everyday cases. When the database refuses an edit, an insert or a delete, the list can keep showing the refused change, or a new row with no ID, instead of what the server holds. A dotted expense element such as "3.3.90.39.00" is not stored as its 8 digits, and an incomplete element is not refused at its own box. A department's ID can be changed while advances still refer to it. In the person window, long function and RG texts get cut off in the list, and labels sit far from their boxes. These cases need fixing and covering with window-level tests.

The window tests already open each register through `abre`, click buttons, type into boxes and read the dialogs that were raised. What is missing are tests for the paths where the server says no, and for how the person window looks with realistic data. The save habit probably leaves the grid as it was after a refusal. In an edit the refused value stays in the cell. In an insert a row sits in the list with an empty ID. Users then believe something was stored that was not. After any refusal, the list has to be read again so that it matches the database.

For the refusal test I install SQLite triggers that abort UPDATE and DELETE on `tomador` and INSERT on `finalidade`. Each window then goes through the real save path. I check three things: the first dialog starts with "ERRO!! ", the stacked widget is back on `pnlLista`, and the located row still shows "AUXILIAR" in the function column. For the refused delete I answer yes to the confirmation and expect the grid to keep all 4 rows. For the refused insert I expect exactly 2 rows, and none with an empty ID cell. Doing the re-read inside one shared save helper is better than patching each window's Gravar handler. Every register then gets the same behaviour. One edge case is a re-read that fails as well. The query is then closed, and the window has to say so rather than show stale rows.

The element field is 8 digits. A value stored with dots, as older data may hold, must show as it is in the box and be saved as digits only. The test edits only the deadline and expects "33903900|45" in the row, with the single dialog "Registro gravado!!". An element of just "339" must be refused with the box's own message, naming the 8 digits. The panel must stay on `pnlCadastro`, and nothing may reach the database. This tighter check breaks `prazoInvalidoChegaAoTratamentoGeral`. It typed "1" as the element and would now stop at the element check, never reaching the deadline. It needs a full "33903000" so that it still tests what its name says.

Changing the key of a row that advances refer to would orphan those advances. So, while in edit state, when the typed ID is an integer that differs from the current one, I count the referring advances. If there are any, I refuse with a warning (`Dialogs::Kind::Aviso`) worded like the delete refusal: "1 adiantamento(s) se referem a ele". Text that is not an integer is left to the existing conversion, so its message does not change. The test moves department 1 to 70 and checks four things: the message, its warning kind, the panel staying open, and that id 1 still exists while 70 does not.

For the person window I put the long texts in the row first: 'ENCARREGADO DE SERVIÇOS GERAIS' as the function and a 20-character RG. In the grid, the FUNÇÃO and RG columns must fit their longest cell plus the focus-frame margins plus a small padding. NOME takes the rest, so the column widths add up to the viewport width exactly and no horizontal scrollbar shows. Sizing every column to its contents would be simpler, but then the name column overflows and scrolls.

In the record panel, each of `edtRe`, `edtNome`, `edtFuncao` and `edtRG` needs a visible label on its row to its left. The gap beyond the label's size hint must be at most 60 px. The RG box's content rectangle, taken from the style, must fit its full text. Finally a PNG of that panel is saved so the layout can be looked at by eye.